Bicubic sampling of RGBA byte images (interpolation mode 2 in `sample`) is slow because it computes each of the four channels separately with scalar arithmetic over the 4×4 neighbourhood. It is the most expensive per-pixel sampler we have and is called once per output pixel, so resampling large images with it costs too much. It should be faster on SSE2-capable builds while giving the same bytes as the current scalar result. Builds without SSE2 must keep working with the existing code, and the other interpolation modes should not change.

Right now mode 2 in `sample` calls `bicubicSample<4>` on the raw pixel data with width and height. That generic routine works channel by channel: for each of the four channels it walks the 4×4 neighbourhood, multiplies each byte by a weight from `bicubicWeights` for x and y, and then rounds and clamps. The four channels do identical arithmetic on different bytes, so they fit naturally into four float lanes of one SSE register. I'll add an RGBA-only sampler that takes the image itself. Under `__SSE2__` it loads each neighbour pixel as a 32-bit word with `loadPixel`, widens the bytes to 32-bit ints by unpacking twice against zero, converts them to floats, and accumulates them against a broadcast `wx[i] * wy[j]`. Without SSE2 it falls back to `bicubicSample<4>`.

I'm keeping this lane-parallel instead of vectorising across the neighbourhood, say by doing horizontal sums over the four taps of a row. The goal is for each lane to do the same float operations in the same order as the scalar loop: the same product of the two weights, then the same running add. That should make the output bit-identical, provided the scalar path forms the weight product and the summation order the same way. I still need to check that against `bicubicSample` before trusting it. Edge pixels use `clampIndex` on both axes, as the scalar version probably does. For rounding I add 0.5 and truncate with `_mm_cvttps_epi32`. Then `_mm_packs_epi32` followed by `_mm_packus_epi16` saturates the result into 0..255, which acts as the clamp: negative values go to 0 and anything above 255 goes to 255. This matches truncation only if the scalar code also truncates after adding 0.5. Negative sums between -1 and -0.5 truncate to 0 either way.

A test should sample many fractional positions, including ones near and past the image edges and high-contrast neighbourhoods that overshoot 0 and 255. It should compare `bicubicColourSample` byte for byte against `bicubicSample<4>`.